When a firmware download address carries credentials, such as a user and password in the host part, the full address goes into the memo, the log and the error text. Passwords should never appear in anything shown or logged, while the rest of the address stays readable for diagnosis.

Today TUpdateCheck::FetchQlr passes the raw url straight into the "Download" memo line. It also builds fLastError from it when the fetched file has no version line. The HTTP client's GetToFile failure message and Thr::DownloadQlr97Firmware's error, trace and state text do the same. Wherever a user puts "user:secret@host" in the configured address, the secret ends up on screen and in logs. Fixing this in each caller's format strings would scatter the logic, so I want one helper in the http module that masks only the password. The memo, the error texts and GetToFile's fail lambda can all call it, and fetching keeps using the real url.

The masking has to look only at the authority, meaning the part after "://" up to the first "/", "?" or "#". That rules out an "@" or ":" in the path or query, and it leaves a bare "user@host:port" untouched. Strings with no scheme pass through as they are. For "u:p:q@h", everything after the first colon up to the "@" becomes "***". Tests should cover all of these cases. They should also show that a failed GetToFile error omits "hunter2" but keeps "bob:***@".